There is no way to print the current picture from the game, even though children often want a paper copy to colour by hand. Pressing Ctrl+P, as in other desktop programs, should offer to print. It should ask whether to print a blank page for colouring with pencils or the picture as it is coloured now, with Cancel backing out. Ctrl+P should also work with a Russian keyboard layout, where the P key gives З. It should do nothing while a picture is still loading or when none could be opened.

Right now TGame::FormKeyDown gives any key with Ctrl, Alt or the logo key back to the desktop and returns false. So Ctrl+P never reaches the game, and nothing in it prints. I need to catch Ctrl+P before that early return. With a Russian layout the same physical key reports Cyrillic З, so I add a constant for it next to the existing Er, Te and soft-sign ones. I check the modifiers for exactly Ctrl, masking Control, Alt, Meta and Shift and comparing the result to ControlModifier. That way Ctrl+Shift+P or Ctrl+Alt+P still go to the desktop as before. I could have added P to the later switch, but only Ctrl+P should print, and the switch sits after the early return.

The printing goes into its own PrintPicture. It returns early when Form1.im is hidden or has no bitmap, which covers a picture that is still loading or failed to load. Then it asks a Yes/No/Cancel question through AskQuestion: Yes prints a blank page, No prints the picture as it is now, and Cancel or closing the dialog does nothing. The question is modal, so things may change while it is open. I therefore read the bitmap again after the answer and return if it has become null. The page-building and printing helpers come from rules/printpage.h and ui/printpage.h, and they take Form1.index->Tag as the picture number.

The dialog provider needs AskQuestion and a print-dialog hook, and the fake provider records both. Tests should pin down several things. Ctrl+P and Ctrl+З ask the question once, while Ctrl+Shift+P does not. Nothing is asked when there is no picture. Cancel shows no print dialog. Yes and No each lead to a print dialog and a PDF. The question form's layout and the answer for each way of closing it need their own tests too.